An item's picture is chosen by passing its type as a bare string code ("0" program, "1" document, "2" web link, "3" e-mail). Nothing checks these codes, so a wrong or mistyped code goes unnoticed. Callers and tests should name the catalogue's item type instead, so such mistakes are caught when building.

Right now Source_Icone compares a QString type against the local constants Lien, Mail and Document. Any other string silently counts as a program. Each caller spells the code out itself. This test builds its expected icons from QString::number(i) for the first four items. I want Source_Icone to take the catalogue's stored type, CodeStocke<TypeElement>, and test it with est(). That way TypeElement::LienInternet, Mail and Fichier can be named directly. A code read from storage can still reach the function through CodeStocke<TypeElement>::lu. This seems better than keeping strings with clearer constants, because the catalogue already has the type and the compiler can then check it.

In this test the expected icon for index i becomes static_cast<TypeElement>(i). This keeps the assumption that types 0 to 3 match the first four items, which probably still needs a look. The header comment should say that a code naming no type counts as a program. The test should pin down that each item's icon still matches what Source_Icone gives for its type. While editing, I also put the BancGestion include back in order.